A chip one failed key authentication away from locking is protected only on the key check and key update paths. A download or erase whose plan needs a partition key from that chip still starts. It may configure partitions such as USER3 before it is refused at an erase. The plan should be refused before its first command, so the chip is left unchanged and keeps its last try.

Today CheckPartitionKeys asks the chip what the partition plan needs, re-plans through PlanPartitionsFromKnown, and then simply returns 1. Nothing at that point looks at whether the erases or writes the plan will issue authenticate with a key on a chip that has one try left. Key checks and key updates already refuse in that state. A Download, though, runs its configuration commands first and hits the refusal only when it reaches a partition erase. By then USER3 may already be configured. I'll add a RefuseLastAuthentication step and make it the final return of CheckPartitionKeys, so it runs once the plan stands. That means before any command goes out, rather than as a guard scattered at each erase.

The check needs to know which partition each enabled item's erases and writes touch. It can then ask AuthenticatingKeyId for each one, where nullopt means the chip opens it without a key. So I'll add a helper, NameItemPartitions, that fills the partition records with that mapping. The refusal message should name the chip and the key id, in the same way the existing refusals do. The test should run a project with USER1 on key 5 with authentication and USER3 on key 6, on a chip one try from the limit. It should check that the run fails, that USER3's size stays at 0, and that the failed-authentication count stays at the limit minus one. The key check and key update roads skip this case.